The student search screen does not match the rest of the design. The scrolling rejection view and the semester result list paint an opaque block over the themed panels behind them. The hall-ticket input draws its own default box instead of showing green text on the strip. The apps icon in the search field is not spaced as intended. The red "rejected" chip's corners look wrong. These areas should blend into their containers the same way the other screens do, so the app looks consistent.

The rejection view and the result view each put their content widget into a scroll area with `setWidget`. QScrollArea sets `autoFillBackground` to true on whatever widget it is given, so `body` and `semesterList_` paint the window colour over the panel underneath. The fix has to come after `setWidget`, because setting the flag earlier would be overwritten. I'll turn the flag off right after each `setWidget` call. The same pattern probably exists in the shared scrolling-column helper and in both GPA calculators (`body` and `rowsHost`), so those need the same one-line treatment.

For `field_`, only the palette is set today. That does not stop the line edit from drawing its native frame and base, and an application stylesheet could also override it. A small `QLineEdit` stylesheet that makes the background transparent, removes the border and sets the colour to `brandGreen` is more reliable. I'm keeping the palette, since it still supplies the placeholder colour.

In `SearchField`, the apps `SvgIcon` is constructed with a 5×5 size but then given 5px contents margins on every side. I doubt `SvgIcon` honours contents margins when it paints, so the gap probably never shows. Instead I'll fix the widget at 5×5 and add 5px of layout spacing on either side, which the layout itself enforces.

The chip radius drops from 30px to 24px. With 10px margins, a 30px radius is probably more than half the chip's height, and Qt then draws odd corners.

Checking this needs a visual pass, or a test asserting that the scroll contents report `autoFillBackground()` false after construction and that the apps icon is 5×5.